Stickers are generated by the toolbar image generator today. The single sticker, a yellow star on a white sticker with a dark rim, is built next to the toolbar icons and appended to the toolbar resource list. Stickers are not toolbar art and there will be more of them. They should be produced from their own place in the resource generator, and the output should stay unchanged.

Right now the anonymous namespace in this file holds a `sticker()` helper. It draws a five-point star into a kButtonSide square image context. Points alternate between radius 50 and radius 22, centred on (60, 64). The star gets a 12-wide white round-join stroke, a yellow fill, and then a 3-wide brown stroke. At the end, `toolBarResources()` pushes a "sticker0" entry that encodes to PNG as "sticker0.png". Toolbar generation is mixing in content that doesn't belong to it. Adding more stickers here would bloat the file further.

I'll move the star drawing and its resource entry into a separate stickers generator that exposes a `stickerResources()` function. `makeResources()` will include that header and append its output right after `addGlyphIcons`. Then I'll take the helper and the push_back out of this file. I'll keep the resource name, filename, encoding and drawing parameters exactly as they are, so the generated sticker0.png doesn't change. I also need to check that a build target picks up the new source file, and that nothing else in this file used `kPi` or `<cmath>` only for the star. A check should confirm that the resource list still contains exactly one "sticker0" entry and that its rendered pixels match the current output.